Server texts that reach dialogs can be garbled. Examples are the logged-out notice, the "similar room" question, the Yahoo! logged/logoff notices and the Vcht logoff message. The reason is that this text is always read as the client's 8-bit Windows-1252 text. When a server or peer sends the text as UTF-8, accented letters and other non-Latin characters come out as mojibake. These dialogs should show such text correctly, whichever form it arrives in. They should also read it the same way the rest of the client now reads it, including room titles, chat lines, history and notifications.

In this room-packet dispatcher, each place that raises a dialog from server bytes passes f_[0] through Text1252::ToUnicode. That covers the LoggedOut Inform, the Ask about joining a similar room, the "Yahoo! Vovu: " Inform when the uppercased text contains "LOGGED", and the Vcht branch of ServerLogoff. ToUnicode treats every byte as Windows-1252, so a UTF-8 payload gets each multi-byte sequence split into several wrong characters.

The rest of the client is moving to the TextForm helpers. DisplayPipeline decides a line's form with TextForms::FormOf and only runs Utf8ToLatin when the form is Windows1252. ChatWindow, Notifications and YmsgDispatch already call TextForms::ToShown for text bound for the UI. I could add a UTF-8 check at each call site here, but one shared decision keeps these dialogs reading text the same way as the title bar and the chat view. So I swap the include for common/TextForm.h and route all four sites through TextForms::ToShown. The bytes themselves stay unchanged. The similar-room name captured for SendData is still the raw f_[1], so the join command goes out exactly as the server sent it.

One edge case is plain ASCII, which should read the same under either form. Another is 8-bit text that happens to be valid UTF-8, which will probably be taken as UTF-8. I still need to check how FormOf handles that case. I also need to make sure no other Text1252 use remains in this file.

A test should cover three cases. A LoggedOut packet with a UTF-8 é should show é in the Inform. A Windows-1252 0xE9 should still show é. The Ask text should decode the same way, while the join still sends the original bytes.